Several places that open modal dialogs or progress windows each work out their own parent widget by asking for the registered main form and taking its widget. The same few lines appear as private helpers or inline snippets in the picture manager, the print dialogs, the print preview, the progress windows and the calendar dialogs. The helpers also disagree: two fall back to whatever window is active when no main form exists, the rest use no parent. I want one shared way to get the dialog owner, next to the main-form registration, so every dialog is parented consistently.

Today the picture manager has an anonymous-namespace DialogParent that returns the main form's MainFormWidget or nullptr, and ShowHKIGDlg, ShowHSLDlg, ShowSWColDlg and ShowRedEyeDlg pass it to TLocalizerForm::create. Other units carry near-identical helpers named MainFormWidget or MainForm. TDruckvorschau::Execute, TFotobuchPrinter::Print and ShowProgress spell the same ternary out inline. The calendar properties dialog and the holiday/birthday dialog are the odd ones out: their helpers fall back to QApplication::activeWindow() when no main form is registered.

The natural home is the module that already offers RegisterMainForm, UnregisterMainForm and ApplicationMainForm. I will add a companion there that returns the registered form's widget or nullptr, with a short header comment calling it the owner of dialogs. Then I delete every local helper and inline ternary and call the shared function instead. I choose the nullptr fallback because most call sites already use it. Keeping activeWindow() would make the shared accessor depend on whatever window happens to have focus, which is not what "the main form's widget" means. This does change behaviour for the two calendar dialogs when no main form is registered: they get no parent instead of the active window. Those dialogs are probably only opened from the main form's element editing, so this should not happen in practice, but I still need to check their callers.

ShowPrintProgress already copes with a null owner through its if (owner) check, so it is fine. A test should register a main form and check that the accessor returns its widget, then unregister it and check for nullptr. It should also open one of the filter dialogs both ways to confirm it is created either with the main widget as parent or without a parent.